Projects (.vpq files) are only half supported. You cannot open or save one from the File menu. A project given on the command line just stops the argument list and is never opened. There is no list of recently opened files or projects, and the last project or file is not reopened at start-up.

Worse, closing all documents or quitting throws away changes to the open project without asking. "Save all" does not save the project either. Project notes also stay on screen after everything is closed.

The project should be a real, persistent unit of work, with a "Znovu Otervřít" history under the File menu.

Today the document commands know about the project only enough to mark it modified. `MarkProjectModified` sets `CurrentProject.Modified` and puts "(Změněn)" in the main window title. Nothing here saves the project, asks about it, or records what was opened. `SaveAllCommand` only copies working copies back. `CloseAllDocuments` and `ExitCleanup` ask about each modified document and then tear down, so an unsaved project simply disappears. The project logic belongs with the new project commands module, so `MarkProjectModified` moves out of this file and I include that module's header together with the history one.

Closing, quitting and "save all" each need to take the project into account. `SaveAllCommand` calls `SaveProject(false, CurrentProject.Path)` when a project is open, before copying documents back. `CloseAllDocuments` and `ExitCleanup` ask a Yes/No/Cancel question about a modified project. This comes after the per-document questions and before any working copy is deleted, so Cancel still leaves everything intact. Yes saves the project, and if saving fails, the close or exit is abandoned, just as a failed document save abandons it. On exit, the settings saver also writes the history, next to `SaveConfig`.

Opening a project has to drop whatever is open now and reach the empty workspace without repeating those questions. So I split the tail of `CloseAllDocuments` into `ResetToInactive`. It clears the grid under the `GridUpdating` guard, shows the first pages and the inactive state, and resets `Docs`. It now also clears the notes memo on Form3 under `NotesLoading`, so the notes do not trigger a modification. The split moves the grid clearing to after the working copies are deleted rather than before, which looks harmless. The project opener can then call it directly and handle the working copies itself, as the header comment says. I prefer this to adding a "quiet" flag to `CloseAllDocuments`, which would mix two very different behaviours behind one switch.

For history, `OpenDocument` records the path after a successful open, and `SaveDocumentAs` records the new path after a successful write. A project is already remembered as a whole, and listing each of its documents would push real entries out of the short recent list. So `OpenDocument` takes a `TOpenOptions` with `addToHistory` defaulting to true. I use a small options struct instead of a bare bool so the call site reads clearly and existing callers compile unchanged. The record call sits after the grid and title are updated, so a failed open adds nothing.

Start-up has to change along with this. `StartSession` opens a `.vpq` argument as a project and then stops. It case-compares the extension exactly, so an upper-case `x.VPQ` stays a plain document. With no arguments and the "open last project" option checked, it reopens the top project or the top file from the history if that file still exists. `CreateWindows` resets the project and loads the history, and `DestroyWindows` clears it. The main window gains the open-project and save-project actions and eleven hidden recent-items entries.

The session test should pin down that a project argument replaces earlier documents. Opening a.htm, then b.vpq, which lists x.VPQ, should leave only x.VPQ open and never open c.htm. Further tests should check that documents opened from a project do not enter the history, and that Cancel on the project question leaves documents and working copies alone. They should also check that closing everything empties the notes without marking the project modified.